Finding a process's children currently means reading every entry in /proc. That happens in three places: when freezing a tree's descendants (every round), when killing orphans at exit, and when reaping orphans. On a busy machine with thousands of processes this makes teardown and exit slow, even though the tree we care about is usually tiny and, at exit, we often have no children at all. The cost should scale with the tree we are inspecting, not with the whole machine. Kernels that lack the direct children listing must still get correct results.

Today `childrenByParent` opens /proc, reads each numeric entry's parent and builds a multimap of every parent/child pair on the system. `freezeDescendants` rebuilds that map on every one of its up to 32 rounds and then does a breadth-first walk from the root over it. `orphansLocked` takes the same map and picks out the entries under `getpid()`. Both `killOrphans` and `ReapOrphans` call `childrenByParent()` just to feed it. The work is proportional to every process on the machine, and it is repeated for each round.

Linux can list a task's children directly in /proc/<pid>/task/<tid>/children, as space-separated pids. The list is per thread: a child shows up under the thread that forked it. So to get all children of a process I have to read that file for every entry in /proc/<pid>/task and merge the results. This costs one file per thread of the parent, which is far cheaper than a full scan for normal trees. The file only exists on kernels built with the right config, so I probe it once against our own pid and task, cache the answer in a function-local static, and keep `childrenByParent` as the fallback. The fallback path in a new `childrenOf(pid)` builds the full map and extracts the one equal_range. That is no worse than today for a single lookup. It is worse for the BFS, which now calls it once per node, but only on kernels without the listing. I accept that rather than keeping two code shapes.

Given that, `freezeDescendants` drops its per-round map and asks `childrenOf(parent)` as it dequeues. `orphansLocked` loses its parameter and asks for `childrenOf(getpid())`. Its two callers stop passing the map. The comment on `orphansLocked` says the caller must hold `ownChildren().mu`, and that requirement does not change.

The file parser needs care. I read the whole file in a loop so a long list is never cut off at one buffer. A read error means false, and the caller just gets whatever other threads produced. I parse with `strtol` until no progress is made, which handles the trailing space and newline, and I skip non-positive values. When the task directory vanishes because the process exited, opendir fails and we return an empty list. That is the same result a dead process gives in the full scan. A thread exiting mid-walk simply makes its file unreadable, and that is tolerated.

Separately, `killOrphans` runs at exit, where the common case is having no children at all. A `waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT)` failing with ECHILD tells us there is nothing to find, without touching /proc or taking the lock. WNOWAIT ensures a waitable child is not reaped by the probe. Any other outcome, including success or a different error, falls through to the normal path.

Tests should check that `childrenOf` returns exactly the children forked from several threads of one process, not just the main thread. They should check that grandchildren are found by the descendant freeze, and that orphans reparented to us, for example as a subreaper, are still killed and reaped. They should also check that `killOrphans` with no children returns without error. If possible, the fallback path should be forced so that both paths give the same sets.